On Windows, saving still goes through a generic Qt fallback instead of a writer built for the platform. The save's temporary file is an ordinary visible file while it is being written. Replacing a file is not held to the same rules as on Unix. The fallback folder for side copies follows the XDG layout, which means nothing on Windows. Saves, side copies and leftover cleanup on Windows should match the Unix guarantees: a temporary that stays hidden and out of the way, a finished file that is visible, and a side copy that never takes a name another program has just created.

Today the file has two writers. Under Q_OS_UNIX there is a hand-built one that creates the file, writes it, syncs it, renames it into place and then syncs the folder. For every other platform there is an #else branch. In it, WriterFolderOf and WriterNameOf resolve symlinks through QFileInfo. RemoveSaveLeftovers deletes files that match IsSaveTemporaryName and are more than 60 seconds old. WriteFileAtomically hands the work to QSaveFile, and WriteNewFile loops over nameFor(n), opening each name with QIODevice::NewOnly. That branch ignores ownerLike and has no control over how the temporary is created. Nothing in it marks the temporary hidden or guarantees the final file is not. Its RenameError mapping also decides between "Cannot create file" and "Stream write error" when the commit fails.

The fix is not to patch QSaveFile. Windows needs its own writer built on the Win32 calls, in a separate source, TextFileWin.cpp. That lets it create the temporary with the attributes I want and create side copies with CREATE_NEW, so a name another program grabbed exclusively is skipped and never reused. It can also mirror the Unix steps one for one. Keeping it in its own file avoids growing an #ifdef maze here. So I delete the whole #else body, and the #if defined(Q_OS_UNIX) block simply ends at the existing #endif.

The fault-injection hook has to keep working across both files. failsAt and g_writeStepHook are private to this file, and the Windows writer must be able to ask the same question at Create, Write, Replace and SyncFolder. I add a small exported WriteStepFails(WriteFault) that forwards to failsAt and declare it in TextFileSteps.h. That way the test hook set through SetWriteStepHookForTesting drives both writers identically. I am not exposing the hook variable itself.

Other things have to move with this. The build has to compile TextFileWin.cpp on Windows, and its functions must carry the same signatures the header promises. A platform that is neither Unix nor Windows loses its implementation, and I need to check whether the project builds anywhere like that. SideCopyFallbackFolder gets a Windows branch. It uses LOCALAPPDATA when it is set and absolute, and otherwise falls back to the home path plus AppData/Local, each under a Quillora folder. The test file now guards its POSIX headers and the Unix-only helpers and attribute/ACL test with Q_OS_UNIX, and pulls in the Windows API header instead.

Edge cases for the new writer include a symlinked target, which should still resolve to the target's folder and name. Another is the stillAsLooked callback returning false after the temporary is written: the temporary must be removed and the call must return false, not throw. A third is a Replace fault leaving no temporary behind. Leftover cleanup still has to spare fresh temporaries and anything that is a link. The Windows writer also probably needs to treat a hidden or system temporary as its own when cleaning.

The tests should pin down the Windows-specific promises. In one, another program creates the first side-copy name with CREATE_NEW and no sharing, and writes to it while our copy is made. Ours must land on SideCopyName(when, 2) and leave their bytes untouched. Ours must not be hidden, and exactly two files must be in the folder. In the other, a hook at WriteFault::Replace checks that the lone temporary present is hidden, and that the file in place afterwards is not. The LOCALAPPDATA fallback deserves a data-driven case like the existing XDG_STATE_HOME one, covering set, unset and relative values.